Reopening a scene that was already built and cached is slow for big worlds. Each time the viewer is started on a cached scene, the whole World.obj is read and checked again before it is used, and at a million triangles that file is about 60 MB. The viewer already checks the world as it loads it, so this second full pass is wasted. A cached scene whose World.obj has not changed since it was last checked in full should be reused at once. A scene whose world file was swapped or edited should still be rebuilt.

Today PrepareScene computes a key for the requested scene and picks a folder. If the stamp file there holds exactly that key and CheckSceneFolder passes, it reuses the folder. CheckSceneFolder walks kSceneFiles and requires each to be a regular, non-empty file. It also runs CheckWorld on World.obj and CheckBmp on tex2.bmp. CheckWorld is the expensive part because it reads the whole world file. So every reuse pays for a full parse, although the viewer checks the world again as it loads it. After a fresh build the code also writes the stamp before it runs the full check.

I want the deep World.obj check only when the file is new to us. I'll split the loop into a helper, CheckSceneFiles, that takes a wholeWorld flag and skips CheckWorld when the flag is false. CheckSceneFolder keeps its signature and behaviour by passing true. The cheap checks stay on every reuse: that each file is regular and non-empty, and the bitmap check. To know World.obj is unchanged, I'll add a line to the stamp built from FileKey of World.obj. The comment on WorldStamp describes it as the file's place, size and time, but I still need to confirm that is what FileKey gives. The stamp then holds the key plus that world line, and reuse requires an exact match. Any replacement or edit that changes those attributes forces a rebuild.

Order matters after a build. The stamp must be written only after the full CheckSceneFolder succeeds. Otherwise a world that failed its check could be recorded as trusted, and the next start would skip the deep check. So I'll swap the order and run the check first, then write key + WorldStamp(dir). Stamps written in the old format lack the world line and will not match, so those folders get rebuilt once. That is acceptable. With sKeepDir a user may edit World.obj in place. The size or time changes in that case, so a normal edit triggers a rebuild.

Tests should pin down four things. A second PrepareScene on an unchanged cache reuses the folder without a full world read. Touching or rewriting World.obj forces a rebuild. A failed build leaves no matching stamp. The cheap checks still reject an empty or missing scene file on reuse.